When the app's language changes while the device-scan screen is open, the scan button caption and the status message keep the old language until the screen is reloaded. Both should switch to the new language right away, and the message should still show the same information.

Today the screen stores the message line only as a finished string in m_messageText, set through setMessageText, and the scan button caption is probably set once from inside setScanning. After a language switch nothing rebuilds those strings, so stale text stays on screen. Translating the stored string again would not work, because it has already been formatted, for example with a count. So I want to record what the message means rather than its text. I'll add a Message enum with None, Waiting and Count, hold it in m_message, and have writeMessage produce the translated text from that state.

scanButtonText should pick the caption from the current scanning state, so that setScanning and retranslate build it the same way. retranslate then overrides the base hook and redoes both the button and the message. For Count, writeMessage probably needs the current number, and the device list may already supply it. Any direct calls to setMessageText in the .cpp should set m_message and go through writeMessage. A test should switch language both during a scan and after it finishes, then check that the button caption and the count message come back translated with the right number.